The check at the start of an open, which waits for the reader of an earlier open of the link to end, is written out twice. The same wait, timeout and diagnostic line live in each platform backend's BackendOpen. We want one shared definition so the two backends cannot drift apart in timeout, message or rule.

Today BackendOpen in this backend, and in the other platform's backend, holds core.openMutex. It then calls core.state.WaitReaderEnded with a file-local kReaderEndWaitMs of 1000. If that wait fails, it logs "Error reader of Serial port %s still running." and returns 1. Each file carries its own copy of the constant, the comment about why one reader must feed the ring, and the message. I move the wait and the diagnostic into a shared helper, EarlierReaderGone(core, pName), placed next to ReleaseAfterReader and declared in the shared header. The header also gains kReaderEndWaitMs as an inline constexpr, because Close probably uses the same wait.

Behaviour must stay identical. The wait is still bounded at 1000 ms, the message text is the same, the check still runs under openMutex before the "Serial open" diagnostic, and a failed check still returns 1. I drop the local constants in both backends so nothing shadows the shared one, and I still need to check that no other use of the old local name remains. A test should hold a reader with ReaderHoldPoint, close, then reopen. It should confirm that the reopen is refused with 1 and the diagnostic line, and that it succeeds once the reader is released.